The accessibility layer decides whether the start button and the answer squares can be pressed, and whether the start button looks pressed, by reading widget details such as visibility, the hand pointer and the darkened image. It should instead follow what the game itself says the board shows and accepts. Otherwise screen-reader users can be told something different from what a click actually does.

Right now takes_press reads game_.view(). The start button counts as pressable when start_image is visible and the clock is not running. An answer square counts as pressable when its puzzle_square control is visible and its pointer is Pointer::hand. pressed() checks start_dark.visible. The game is moving its "what is on the board" facts into state().shows: start_button, start_pressed, the square array and squares_take_answers. click_start and click_square now check those facts instead of controls. If the accessibility code keeps reading the view, the two can drift apart. So I'll read state().shows here too. The start button uses shows.start_button with !clock_running, which matches the guard in click_start. A square uses shows.square[item] together with shows.squares_take_answers.

One thing still needs a look. click_square asks takes_answer(i), but I'm using the board-wide squares_take_answers flag. I have to confirm those agree for every square from first_answer_square to last_answer_square, and that set_answer_squares_clickable keeps that flag up to date. The item is already range-checked before it indexes the square array, so converting it to std::size_t there is fine. Tests should pin down a few cases. takes_press must be false while the clock runs even if the start button shows. It must be false for answer squares after a right or wrong answer. pressed() must follow press_start_button.